Two test files build the same runaway HLSL source, each with its own helper. One is the HLSL compiler's unit tests (DoublingMacros). The other is the game's shader-file black-box tests (RunawaySource). Both produce forty macros, each doubling the one before: either a sum that grows the compiler's memory, or a run of empty statements that spins a core. The two copies can drift apart, and then the unit tests and the black-box tests would be exercising different shaders. I want one shared definition of these runaway shaders that both suites use.

Right now the compiler test file has DoublingMacros(first, join, body). It starts with "#define A0 first" and defines A1 through A40. When join is "+", each macro is the previous one summed with itself in parentheses; otherwise it is the previous one written twice, separated by a space. The caller's body goes at the end. The "growing" case passes "(1+1)" and a body returning A40. The "spinning" case passes ";" and a body that expands A40 before "return 1;". The black-box test file has RunawaySource(bool growing), which writes out exactly the same two sources with a boolean choosing between them. So the same text lives in two places under two different shapes.

A bool-taking helper fits both callers. The black-box cases already carry c.growing, and the compiler tests only ever use the two fixed variants. DoublingMacros' general parameters are never used for anything else. So I'll put RunawayShaderSource(bool growing) in the test support library, declared in support/runaway_shaders.h, and drop both local copies. I considered moving DoublingMacros as it is, but then every caller would have to repeat the body strings, which is the duplication I'm trying to remove. The generated text must stay byte-for-byte the same as today. Otherwise the expectations "memory cap of 512 MiB" and "deadline of 20 s", and the black-box fatal message, could start failing for reasons that have nothing to do with the refactor.

In the compiler tests, the growing and spinning cases switch to RunawayShaderSource(true) and RunawayShaderSource(false). The stop-request test's ShaderCompilation uses the spinning variant. The comment on the runaway test no longer needs to spell out 2^40 terms; the shared header can explain the sources instead. In the black-box file, both call sites switch over. The comment on UsePixelShader says "../runaway.hlsl", but the function writes custom.hlsl and the fatal message names "../custom.hlsl", so I'll correct it while I'm there. The new source file probably also has to be added to the support library's build target, and that needs a look.

No new test is needed, because the existing ones pin down the behaviour. The growing source must still hit the memory cap and the spinning one the deadline, in both the in-process compiler tests and the game run. A stop request must still end a spinning compilation promptly, and a killed game must leave no compiler running.